The window tests build a `GameSession`, point its image path into a scratch folder, and hand the session to the window. The window now holds the loaded game itself. The shared test fixture should build the window the new way: scripted prompts, the picture copied into the scratch folder, and file access that a test can make fail. That way the tests can cover load and save failures.

Today the `WindowTest` fixture owns a `GameSession` and a `ScriptedUserInterface`, sets `session.imagePath` to `dir / "image.pcx"` in the constructor body, and passes both to `EditorWindow`. The window's constructor no longer takes a session. It takes a `Prompts*` and an `OpenOptions` whose picture defaults to "image.pcx" in the working directory. Left unchanged, the fixture would not compile. Worse, if it took the default, tests would write pictures into the working directory.

So I pass `{.picture = dir / "image.pcx", .files = &files}` as the options. Member order matters here. `dir`, `files` and `prompts` are declared before `window`, so they are built before it and still alive while it runs. The session member goes away. I also switch the prompts to `ScriptedPrompts` from "ui/" and add a `FaultyFiles` member from "support/", and I update the header comment to say what the fixture now shares. The tests that used `session` will need to reach the game through `window.game()` instead, and each of those still needs a look. A test should pin down two things: a load copies the picture under `dir` and not into the working directory, and a fault injected through `files` makes the load or save fail with the expected prompt.